The GVRP settings logic has three SNMP walk call-backs: port table, trunk groups and VLAN IDs. Each one opens with its own copy of the same checks. It drops replies to requests it no longer tracks, and on a failed or finished walk it tells the owner "Finished" and releases the session. The trunk call-back also publishes its groups inside its own copy, and it reads its binding text differently from the other two. I want this shared start written once and binding values read one way, with exactly the same behaviour for stale, failed, finished and normal replies.

Each call-back does the same thing first. `OnPortTableReply`, `OnTrunkGroupReply` and `OnVlanIdReply` take ownership of the response in a `unique_ptr` and check `session.FindRequestID(nRequestID)`, returning 0 on a miss. If `nStatus != 0` or the response is null, they call `EndWalk`, which sends `kNotifyFinished` to the owner and calls `session.SignalDone()`. Only the trunk call-back adds a step inside that branch. When `nStatus == SnmpStatusEndOfWalk`, it takes `m_csWalkData` and copies `m_pTrunkBuilding` into `m_pTrunkGroup`. It then sets `m_bTrunkWalkCompleted`, and only after that does it end the walk. Three copies of this opening mean a fix to one can easily miss the others.

I will replace `EndWalk` with one member function that holds the whole opening and returns whether the reply is a row to process. A stale request ID returns false and does nothing else. A zero status with a non-null response returns true. Anything else is a failed or finished walk: it reports "Finished", signals the session and returns false. Each call-back then needs only one guard before its row handling.

The trunk publish step has to live somewhere. I could leave it in the trunk call-back before the shared helper runs, but then that call-back would still need its own status test. Instead I will do the publish inside the helper, keyed on `&session == &m_cSnmpTrunk` and `SnmpStatusEndOfWalk`. This is reasonable because the helper is a member and the trunk session is a member too. The ordering must stay as it is now. The lock is taken only around the publish and released before `NotifyOwner`, so the owner never gets the message while `m_csWalkData` is held. A failure status on the trunk walk must still end the walk without publishing, so a partly built list never replaces the last complete one.

There are a few edge cases. A status of 0 with a null response counts as the end of a walk, as it does today, and the `unique_ptr` in the caller still frees whatever it holds. The helper takes the response as a const pointer and never owns it. The header comment on the old `EndWalk` has to be rewritten. It should say that stale replies are dropped, that the end or failure of a walk reports "Finished", and that a trunk walk which read the whole table publishes its groups.

The second duplication is in how binding text is read. The file-local `BindingText` calls `getValue` and returns an empty string on a non-zero result or a null text pointer. The trunk call-back instead calls `CModuleBase::ValueText` directly. I will have `BindingText` delegate to `ValueText` and have the trunk call-back use `BindingText`, so all three read values the same way. Before I do, I still need to check that `ValueText` also gives an empty string when the value is missing or null. If it does not, the port rows could change.

The dialog tests also have private `Choose` and `Selected` combo helpers. These probably move to shared test helpers in the same tidy-up. Tests should pin down several behaviours. A reply with an unknown request ID is ignored and sends no notification. A failure status on any walk sends "Finished" and releases the session. On the trunk session, end-of-walk replaces the published groups and marks the walk complete, while a failure leaves the earlier groups in place. End-of-walk on the port or VLAN session only finishes the walk. Normal rows still fill the port list with the same text as before.